Several presentation test files each carry their own small helper that opens the shared synthetic game through the archive set and loads a level's boss assets. These helpers are all slightly different: some cache per level, some reload on every call, one asserts and others only expect. The setup for "the boss assets of level N" should live in one shared place that every arena and boss test uses. The tests should stop touching the archive layer directly, and the copy-pasted loaders should go away, so that a change to how the assets are built only has to be made once.

Today the arena draw tests define a file-local `arena(level)` function. It keeps a static array of seven `BossAssets`, loads on first use through `load_boss_assets(formats::open_archive_set(testkit::shared_synthetic_game()), level, a)`, and reports failure with `EXPECT_TRUE`. The boss ops tests hold an identical copy. The boss tick test has a single-level variant pinned to level 2. The presenter tests have a by-value `arena(level)` that reloads on every call. The wide-view tests have `level2_arena()`. The HUD golden test inlines the load under `ASSERT_TRUE`. That makes six copies of the same thing, and each one pulls in `formats/archive_set.h` and `support/synthetic_game.h` only for this purpose.

The fix is one testkit entry point, `testkit::synthetic_boss_assets(level)`, declared in a support header. Every test calls it in place of its local loader. In this file I call it in the golden loop, the HD drain test, the out-of-lives test and both HUD strip tests, then drop the helper and the two includes. `<filesystem>` may still be needed for `golden_dir()`, and that header stays as it is. I could hoist the existing cached `arena()` into a shared header as it stands, but that keeps the archive plumbing visible in every caller. A testkit function lets the construction change later without touching the tests.

Callers depend on two behaviours: whether the result is shared, and how it comes back. Several call sites here bind `const BossAssets&`. The HD drain test and others copy into a value because they mutate the copy. The new function therefore has to return something that works for both. Probably it returns a const reference to a per-level cached object, which keeps the reference bindings valid and makes the copies cheap enough. I need to confirm this in the support implementation before relying on reference lifetime. If it returns by value instead, a `const&` bound to the temporary is still fine for the whole scope of the reference, as the loop here uses it.

Failure reporting also shifts. The old loaders flagged a failed load inside the helper, mostly through `EXPECT_TRUE`. Once loading moves behind the testkit call, a test that cares must check the result itself. The HUD golden test does that with `ASSERT_FALSE(assets.arena_frame.empty())`. In this file the golden comparisons would fail loudly on empty assets anyway, so I add no separate guard here.

The tick test's `arena()` still needs one mutable static copy, because the fights there share a single arena the way the window does. It becomes a static initialised from the shared function, and a comment explains why it is kept. The level indices used across the tests are 2, 4 and 6, and the function must accept those. The old cache array had seven slots, so indexing by level up to 6 was fine there.

The existing tests are the check. The goldens for every draw routine and the HUD goldens must keep matching byte for byte, which shows that the assets built through the shared path are the same as the ones the archive loader produced. The ops tests' `EXPECT_EQ(317, ops.boss_health())` and the strip geometry must also hold unchanged.